Queries written in T-SQL style can name a select-list column as "name = expression", for example "SELECT Valid = dbo.fnov_CheckPassword(:u, :p)". The embedded SQLite engine reads that as a comparison and returns a boolean under the wrong column name, so callers get wrong results with no error. The translator should reject this form with a clear message telling the author to write "expression AS name" instead. Real comparisons must still translate unchanged: in WHERE clauses, in CASE expressions, inside subqueries, and inside CTEs that use TOP.

translateQuery first runs resolveNames over the tokens, which strips schema prefixes like dbo. Then the QueryRewriter and collateComparisons passes run. Nothing in that pipeline looks at a leading "name =" in a select list. It passes through to SQLite, which parses it as an equality test. The query runs, but the value and the column name are both wrong. I would rather refuse the form than try to rewrite it to "expression AS name". Working out where the expression ends needs real parsing, and the project already refuses other forms it cannot honour, such as SET ROWCOUNT and BEGIN...END, by throwing EDatabaseError with an explanatory message.

I plan a separate pass on the name-resolved tokens, run before QueryRewriter. For each SELECT, it walks forward while tracking parenthesis depth. It stops at a closing parenthesis that leaves the current level, or at a depth-zero clause keyword: FROM, WHERE, INTO, GROUP, ORDER, HAVING, UNION, EXCEPT or INTERSECT. A depth-zero comma starts a new item. Only the first token of an item counts: if it is a name and the next token is "=", the pass throws. DISTINCT, ALL, TOP and the token right after TOP keep the item-start state, so "SELECT TOP 1 a, [b] = 2" is still caught. I must check that a bracketed name like [b] satisfies isName.

The false positives worry me most. "CASE WHEN a = 1" is fine because CASE, not a, starts the item. A nested subquery gets its own scan, and "d = (SELECT 1)" sits after WHERE, so the outer scan has already stopped. Tests should pin these cases: the CASE and subquery query, the TOP inside a WITH clause, and both refusal texts.